The results that map editing commands return are named as drawing orders ("redraw", "full view", "dirty rect"). They actually describe where the map's look changed and whether the tile count changed. Rename them so the names say this, and keep every caller, including the drag benchmark, building.

The editing commands on MapEditing (SelectTile, DeselectTile, SelectAll, the click handlers, the step functions, SelDragOver) return a value that callers turn into rendering. Its names assume the renderer is the only consumer. The type is Redraw, the whole-map flag is FullView, and the rectangles are DirtyRect. MainWindow's ApplyRedraw also reads a DepthBarChanged flag from it, which mixes UI wording into an editing result. The editing layer should instead describe what changed in the map. So the type becomes MapChange, the flag becomes Everywhere, rectangles become SquareRect, the depth flag becomes TileCountChanged, and MainWindow::ShowMapChange decides how to show it.

BM_DragStepWithRedraw has to move to the new names too. It still calls FullRedraw when the whole map changed, and also Render for each rectangle. The tests read the rectangle list as Areas, but the benchmark still reads r.Rects. I need to check which field name MapChange really has so the benchmark compiles. The tests should still check the exact rectangles, for example SquareRect{1, 9, 1, 9} after a plain click, and that Everywhere follows the flag passed to UpdateSBDepth.